Hilfe → Handbuch currently opens the handbook PDF in the generic PDF preview tied to the main window. That view has no page overview and no search. It should open in a window of its own that stays usable next to a sheet over the main window, with a page list and a way to find a word page by page.

Today showHandbook just calls showPdfPreview on the built handbook resource, with main_ as the parent context. That gives a plain viewer. Because it hangs off the main window, it probably gets blocked or hidden whenever a sheet is open there, which is exactly when a user wants to read along. I want a dedicated HandbookWindow with no parent, created on first use and then reused. showHandbook creates it lazily, copies the main window's icon, loads the resource path, places it on screen relative to main_, and then shows, raises and activates it. I keep the pointer in a QPointer so it goes null if the window is destroyed. With no parent, nothing owns it. So the shell destructor deletes it before main_, and I also tie it to aboutToQuit with deleteLater.

I add a handbook() accessor, which returns null until the window is first shown, so tests can reach the window without scanning top-level widgets. The test should check several things. The document is Ready with at least 10 pages, and the page list has one row per page. findNext moves both the current page and the list selection, wraps back to the first hit after the last one, and matches regardless of case. An unknown word returns -1 and puts a "nicht vor" message in the status line.